When the graphics surfaces are lost and come back, the game never resets its frame timing or redoes its view. The first frame afterwards then gets a stale, too-large frame time. Screenshot requests also need a countdown of drawn frames that settles when it finishes.

GameCtrl already has m_PrevFrameStartTime, which drives g_LastFrameTime in RenderFrame, and m_ScreenshotCountdown, which starts at -1 and can be read through GetScreenshotCountdown. Nothing reacts to lost surfaces, so the time that passes while the device is gone probably lands in the next frame. I'll add a virtual RecreateSurfaces that logs "RecreateSurfaces", sets m_PrevFrameStartTime to -1.0 so the next drawn frame measures 0, and calls UpdateFieldOfView. That way the field of view is computed again from the options and the screen, for example fov16_9 on a 1920×1080 screen. I make it virtual so subclasses can also lay out their windows.

For screenshots I'll store the file name, with null treated as empty, and the frame count. TakePendingScreenshot decrements only while the countdown is at least 0, so it stops at -1 and further calls leave it there. The copy from the back buffer needs a device that the graphics object lacks, so the server only counts down. Tests should cover the countdown sequence 1, 0, -1, -1, and check that a frame after RecreateSurfaces has a frame time of 0 and that the log entry appears exactly once.